Several window-level test fixtures each start the running program in the same way. They cover arrange commands, template commands and output commands. Each one starts a ProgramRun, keeps the hook and the started flag, makes sure a layout window exists, sizes the frame, settles, and then checks in SetUp that the run started and that a document and layout are open. The copies are already the same apart from the window size. Every new suite would copy them again, and a fix to start-up would need to be made in every file. I want this start-up and per-test check shared so that each fixture states only what is specific to it.

Today ArrangeCommandsWindow derives from testing::Test and keeps its own static ProgramRun pointer, AnsweringHook pointer and started flag. In SetUpTestSuite it builds the run, creates a document through wxDocManager if the frame has no LayoutWindow, resizes the frame to 1100 by 900 and calls Settle(20). Its SetUp asserts that start-up was not refused, that the frame and LayoutWindow exist, and that OpenDocument and the layout are non-null. Between the LayoutWindow check and opening the document, it reads the RightPane. The template and output fixtures do the same thing word for word. The output fixture uses a frame height of 800.

The cause is plain duplication, so I am moving it into a shared base, vx::test::RunningProgramTest, in ../ui/RunningProgramTest.h. That base owns run, hook, started, doc and layout. It offers a static StartRun(setup, size) and EndRun(), and a SetUp with the common assertions. Passing the size as an argument lets the output suite keep 800 while the others use 900. I considered a free helper function, but the fixtures also share members that the tests read directly, such as doc, layout and hook, and only a base class can provide those. The per-fixture teardown still deletes its own dialogs after EndRun, because each suite chooses its own dialogs type.

For ArrangeCommandsWindow the one extra is hook->answer = AnswerColourDialog. That line must come after StartRun, because the base only fills hook once the run exists. In SetUp I call RunningProgramTest::SetUp() first. A failed ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() and return before touching Frame()->LayoutWindow(). Otherwise a refused start-up would dereference null instead of reporting cleanly. The template fixture has nothing left to add in SetUp, so it simply drops its override. Its using-declaration for Settle goes, and the wx/docview.h includes go in all three files. The ProgramRun include gives way to the new header, which probably brings ProgramRun in itself.

The existing tests are what pins this down. The arrange test, for example, still has to see a selected item's colour answered by AnswerColourDialog, and shots of the main window have to line up with page coordinates at the same frame size. If all three suites pass unchanged against the base, the shared start-up is right. The base's own failure path should still show hook->shown.front() in its message when no layout window appears.